The voske-cli subcommands (celulas, enviar, verificar, gerar) each parse their own options and each handle mistakes their own way. Error messages are worded differently from command to command. Some commands print the whole help text after an error, while verificar prints only the usage line. Duplicate options and `--opção=valor` are accepted by some commands and not by others. I want every subcommand to read its options and report wrong usage in one consistent way, so users get predictable behaviour and the same kind of messages everywhere.

Today the celulas command loops over its arguments by hand. It answers --help/-h with kHelp on stdout, takes --planilha and --aba through OptionValue, and sends anything else to a local Usage(). That function prints "voske-cli celulas: problem" followed by the full kHelp on stderr and returns kExitUsage. enviar and verificar each have their own copy of this loop and their own Usage(). verificar's Usage() already prints only the usage line plus a hint to run --help. gerar has a separate Parse that also understands `--name=value` and rejects repeated options. The behaviour drifts because each command carries its own copy of the logic.

I'll put parsing in one place. Each command will declare a table of OptionSpec entries (name, value placeholder, required flag) and a CommandSyntax that holds the command name, a short usage string, the help body and that table. A shared ReadOptions fills a ParsedOptions and returns an exit status when the command should stop, either after help or after a usage error. Commands read their values through Value and Has. To make this work, kHelp can no longer start with the "Uso:" line, which moves into its own kUsage. The shared code can then print the usage alone on errors and usage plus help for --help. For command-specific checks, such as an empty --arquivo in verificar, I'll keep a UsageError(kSyntax, …) so those messages come out the same way.

For celulas, --planilha is required and --aba is optional. haveSheet comes from Has("--aba"), and Value("--aba") is probably empty when the option is absent, so FromUtf8 of it is harmless. Tests should cover: help goes to stdout with exit 0 and still shows the usage line; a missing --planilha, an unknown option, an option with no value and a repeated option each give exit 2; and --aba works both present and absent.